The sync agent misreads the size field of its two server indexes. In the App Index, a non-numeric string, a negative number or a fraction is read as 0 or passed through as it is. The video index does not accept a numeric string at all. An entry whose size is read as 0 gets fetched again on every pass. Both indexes should accept the same size forms, and an entry with an unreadable size should be skipped rather than refetched forever. File names that contain control characters should be refused, and the log lines that report them should stay readable.

Today each index reads its size in its own way. The App Index parser uses a local readSize: a string goes through toLongLong, so junk becomes 0, and anything else goes through toInteger, which turns a fraction, a bool or null into 0 and lets a negative number through. The video index calls toInteger directly, so a size given as "1234" reads as 0. A 0 never matches the file on disk, so the entry is downloaded at every pass. I want one reader in the shared header that both parsers call. A missing size stays 0, as it is now. A double is taken through toInteger(-1) and clamped so that anything negative becomes -1. A string counts only if toLongLong succeeds and every character is an ASCII digit, which rejects a sign, spaces and an empty string. Everything else gives -1. Marking the entry this way is simpler than making the parsers return an error, and it keeps one bad entry from discarding the whole index.

The -1 only helps if the queueing code skips the entry. I still need to add that check in both the app and the video queue paths and log it there. The field comments on the two entry structs should say what -1 means.

For names, I add a check for characters of category Other_Control. A line break in a name would break the agent's hash record of the folder. The app path check and the video file name check both use it. The skip lines pass the name through a helper that replaces control characters with U+FFFD, so the log stays one line per entry. Tests should cover string and numeric sizes in both indexes, and show that negative, fractional, signed, empty and non-numeric sizes give -1. They should also check that a name with a newline is skipped and logged with the replacement character.